A class started under a day-first form can have its term start or end written month first. That happens when the program writes the teacher's own term dates into a class begun elsewhere. Today those term dates alone can flip the whole class to month-first reading, so every title date reads wrongly. Only the class's title dates should decide the order in which its dates are read.

Right now the ClassDates constructor first seeds `monthfirst` from `onlymonthfirst(c.termstart, order_) || onlymonthfirst(c.termend, order_)`. Only after that does it scan the title dates from 1 up to `ntitles`. A term end of "12/24/2025" under a day-first form is month first only, so it turns the whole class month first. A title "11/7/2025" then reads as Nov 7 instead of the teacher's Jul 11. The term dates are not a reliable signal, because the program itself writes them for a class begun elsewhere. I'll start `monthfirst` as false and let only the title loop decide. Term dates still read in whatever order the class settles on. A term date that fits only the other order still reads so, because that fallback is separate.

In the test table, the two "a term date tells" rows go. One had a trailing-space term date, the other expected nov7. In their place I'll have one row, "the term dates do not decide", where a month-first-only term date leaves "11/7/2025" as jul11. The comment above the test and the header comment on ClassDates must say title dates, not term or title dates. The window tests' local `storedform` helper could move into a shared support header, which I'll need to check.